The main panel's stars bar is filled only inside refresh_stars, mixed in with widget lookup and label filling. That makes the cropping and anchoring of the bar's picture impossible to exercise on its own. It should be reachable directly with a given bar and stars view, with the same visible behaviour.

Today refresh_stars builds a STARS_VIEW, fills the ID_STARS label, looks up the ID_STARS_BAR image, and then, unless view.maximum is zero or the widget is missing, crops the mesh's UV rect to view.fraction, sizes it to view.bar_width by the bar's height, and sets an upper-left hot spot. That last step is the part worth checking in isolation. I'll move it into a static member, fill_stars_bar, that takes the image by reference and the view by const reference. refresh_stars keeps the null check on the widget and calls it. The zero-maximum early return and the missing-mesh check move into the helper, so an empty world still leaves the bar untouched.

Making it static keeps it free of panel state. The header then needs STARS_VIEW from level_list_rules.hpp and a forward declaration of VEX::XC_GUI_IMAGE rather than pulling in the GUI headers. The doc comment should say why the hot spot is upper-left: the layout places the picture by that corner. A test should pin down that maximum zero leaves the mesh as it was. With stars earned, it should check the UV width equals the fraction, the size uses bar_width and the image height, and the anchor is HS_UL.